The fault-injection parser and the test harness that launches the faulting build both use the name "spec" for different things. In the parser it is a cursor moving through the CORVANE_FAULTS string. In the harness it is the process description passed to run_process. Readers who move between the two files get confused. Each name should say what the thing actually is, and behaviour must stay exactly the same.

In configure(), the pointer read from getenv("CORVANE_FAULTS") is not a fixed spec. It is a cursor that advances past each comma-separated item. It gets checked for the "trace" and "mark" prefixes and searched for '=' and ','. It is matched against "alloc=", "open=" and "fsync=", and finally it is set to comma + 1 or nullptr. I'll call it "remaining", since at any point it holds the unparsed tail of the string. In the harness's compile(), the process_spec type and its variable become process_setup and "setup", so "spec" no longer means two things in the same test path.

This is a pure rename. The prefix lengths, the '=' and ',' logic, the strtoul call, the onward and err handling, and the ENOMEM default all stay as they are. The renamed process type probably needs its declaration and run_process's signature updated wherever they live. I still need to check for any other users of process_spec. I'm not adding new tests. The existing fault tests that pass "CORVANE_FAULTS=" + faults + ",mark" already exercise the parser, including the trailing item with no '='. They should keep passing unchanged. A build that still refers to the old type name would fail to compile, which shows whether any reference was missed.